The dial golden-digest test and the frequency sweep test each carry their own copy of the same list of test instants: twelve dates and times spread over weekdays, hours, minutes and seconds. The two copies are identical today, but nothing keeps them that way. The golden digests are meant to cover the same moments the sweep checks. Both tests should draw on one shared set of instants, so a change to the set reaches both.

Right now each test file defines a local Instant struct with year, month, day_, hour, minute and second fields. Each also defines a local instants array holding the same twelve entries, starting at 2026-12-07 00:00:00, a Monday. The golden test indexes the array by position and loops i over std::size(instants). The sweep test uses a range-for over it. Only the comment differs between the two copies. If someone edits one list and not the other, the two tests quietly stop covering the same moments. In the golden test that edit would also change the digests.

I'll move the struct and the array into a shared support header next to support/fixture.h, and call the array sweep_instants. That name fits both users better than a generic instants. Each test then includes the header and drops its anonymous-namespace copies. The golden test's loop keeps its index form, with both the bound and the lookup pointing at sweep_instants. The sweep test's range-for just changes its target. The Instant name and the day_ field stay as they are, so the test_clock_set calls are unchanged. The header has to define the array so both translation units can use it without a clash at link time, probably as a const or inline definition in the kestrel::test namespace. The entries and their order must stay exactly the same, or the checked-in golden digests would no longer match. A good check is that DialGolden still passes against the existing digests.